The benchmark reports only the renderer's throughput per kernel and thread count, on the default picture and on a 600 x 450 picture. It says nothing about the engine itself: how fast it computes a large view of start points, or how quickly its workers stop once a view is abandoned. Both matter for interactive use. A slow engine makes panning sluggish, and slow abandonment leaves stale work running after the user has moved on. I want the benchmark to report the engine's throughput on a full-HD view and the abandon-to-return delay for each kernel. The floor-only mode should stay as it is.

Today `main` measures each case with one long inline loop. For every kernel and thread count it runs the optional divider-floor round. It then builds a `Renderer` inside the timed lambda, renders, and returns the step count as a double. Finally it prints wall and processor spreads, points a second, the speed-up and the floor shares. `Rounds::add` knows only a step count, so the points figure comes from a `RenderSummary` captured on the side. Nothing here touches `Engine`, so the two things I care about for interaction go unmeasured: engine throughput on a big view, and the latency of `abandon`.

To time the engine with the same machinery, `Rounds::add` should take work that returns a `RenderSummary` and keep the last one. The step count for the per-step figures comes from the summary, and the points a second come from the same place. The floor round then wraps its lane count in a summary with only `steps` set. Renderer rounds return `render()` directly. Engine rounds fill `points` and `steps` from `pointsDone()` and `stepsTaken()`. I could bolt a second ad-hoc measuring loop onto `main` for the engine instead. But that would duplicate the spread handling and the printing, and the two copies could drift apart subtly.

So I pull the renderer loop out into `measure` and the printing into `print`, which the renderer and engine rows share. The caller keeps the single-thread best and passes it in, and the speed-up prints only when there is more than one thread. While moving the code, I construct the `Renderer` before the timed lambda rather than inside it, so a round times the rendering alone. That slightly changes what the renderer rows measure, so the figures may shift a little against older runs.

For the engine view I use 1920 x 1080 start points at spacing 0.25, centred on (512, 350), which sits between the default masses. Each round gets a fresh `Engine` so no state carries over, and the `PointMaps` is reused. A round here is far heavier than a picture round; the rough budget is 2e9 steps. So I run `rounds / 9` view rounds, clamped to at least one, which gives a single round for the default nine. All of this is skipped when `floorOnly` is set, so `--floor` behaves exactly as before.

For abandonment, I start `computeView` on a separate thread and sleep a random 20 to 199 ms. I then time from `abandon()` to the join. The random delay hits the workers at varying points in their work, and a fixed seed keeps runs comparable. Fifteen trials per kernel at all cores give a sorted list, and I report the best, the median and the worst. One edge case: if a computation finished before the sleep ended, the delay would read near zero and flatter the result. Given the size of the view that seems unlikely, but it is worth keeping in mind when reading the numbers. The header comment needs updating to describe both new sections.

There is no unit test for a benchmark. I will check by running it and confirming a few things. The floor-only output should be unchanged, and the renderer rows should keep their format. The view rows should report plausible points a second with speed-ups over one thread. The abandon delays should be small compared with a view's full duration, since a large worst value would point to workers that do not check for abandonment often enough.